The main window and the headless runner each build their own measurement, audit trail and publisher, and each wires them together in its own way. The two copies of that setup can drift apart. The audit trail of measurement events and the publishing of readings belong to a measurement run, not to whichever front end happens to start it. The wanted outcome is a single session that both front ends share. The window should keep only what is its own: logging the settings a dialog's OK changed, and showing errors and notices. The audit records and the behaviour have to stay the same.

Right now this file's ProtokollEinrichten builds a TProtokoll over the data file's last path, the clock and the system's "who". It then builds a TProtokollant over messung_ and that protocol, attaches it to the data file, and connects the protocollant's Fehler to FehlerMelden with a queued connection. The queue is there because the error can come from inside a data-file write during a serial delivery, where a modal box must not open. EinstellungenProtokollieren then calls protokollant_->EinstellungGeaendert once for each setting whose value differs. The headless runner has its own ProtokollEinrichten, MessungEinrichten and VeroeffentlichenEinrichten, so the same assembly exists twice.

I want one TSitzung that owns the measurement, the audit trail and the publisher. Both front ends then build the same thing. The constructor now calls SitzungEinrichten, and that function creates the session with the clock, the state folder and the recording path. ProtokollEinrichten disappears from this file, and only a short comment stays to explain what the window still logs. EinstellungenProtokollieren forwards to sitzung_->EinstellungGeaendert with the same four arguments, and its loop over the shorter of the two lists is left alone. Keeping the settings events on the session means the window no longer needs a pointer to the protocollant.

The queued error connection must survive the move. It is now made on TSitzung::ProtokollFehler, still with Qt::QueuedConnection. A direct connection would bring back the modal box in the middle of a write. The audit includes and the unused Fehlerbox and Messung includes come out of this file, and session/Sitzung.h goes in. The state type is renamed from TFormZustand to TProgrammZustand, because the session is no longer tied to a form. Autospeicheroptionen takes the new name. The header, the window's member list, Veroeffentlicher() and the headless code all have to follow, and messung_ becomes a Messung() accessor on the session.

For tests I want three things pinned down. Changing settings in a dialog must log exactly one event per changed value, with dialog, name, old value and new value, and none for values that did not change. A failing audit write during reception must raise the error box only after the write has returned. The headless runner must produce the same audit lines it did before.